When a row's time-current curve is drawn, the other devices that opened are labelled only "X, opens after N s". The label doesn't say when an arc-flash relay or zone-selective interlocking opened that device. A reader then can't see why an upstream device cleared so fast. The curve label should name that special protection.

In TStudy::RowCurve I loop over the step's opened devices. For each one I build a label from OneLineName of the opened point and ArcDurationText of OpenedAfter, then push it into `others` for render::StudyRowTimeCurrent. The step also carries openedBy, indexed like opened, which records the DeviceElement that opened each device. The label ignores it. So an interlocked main that opens before a feeder looks like an ordinary trip, even though that is exactly why the point is not selective.

I'll build the label as before and append " (arc-flash relay)" or " (zone-selective interlocking)" when openedBy[k] is ArcFlashRelay or ZoneInterlocked. I bounds-check k against openedBy.size() and fall back to DoesNotOperate, so a short vector adds nothing. I keep the suffix inside tr() so it stays translatable, rather than using the untranslated SpecialProtectionNote helper from the report code. The batch report test already checks "SWG, opens after 0.11 s (zone-selective". A GUI-side check of the same label would also be worth having.